When a campaign's map file names no planet, opening it today goes on as if nothing were wrong. This holds in both the command-line tool and the editor window. Opening should stop and say what the file is: empty, only line breaks, UTF-16 text, or without encounter entries. That lets the user fix the right thing.

Today `campaign_from_bytes` builds a `LoadedCampaign` with an empty `planets` list whenever the map bytes yield no entry. The tool's `open` and the window's `open_campaign` then carry on with zero planets, and the user gets no hint why. The usual causes are different and each wants its own wording. The file may be empty or hold nothing but `\r` and `\n`. It may begin with a UTF-16 byte order mark (FF FE or FE FF), which a Windows-1252 reader cannot make sense of. Or it may simply lack `[encounters]` entries. I want one helper in this file that returns an empty string when there are planets, and otherwise a sentence naming `c.map_file`. That way both callers share the same text: the CLI throws `ExitError` with status 1, and the form shows it with `show_error`.

I could guess at the cause inside the parser. But it is simpler to keep parsing as it is and judge `map_bytes` only after it has found nothing. The empty case has to be tested before the line-break case, because `find_first_not_of` returns npos for both. A test should write an empty file, "\n\n", and a file starting with FF FE. Each should make `--open` exit 1, with "is empty", "only line breaks" and "UTF-16" in stderr.